The gauge sources are laid out inconsistently. Long designated initializers are hand-wrapped with several fields on each line, so they don't match what the formatter produces. Reformat the NAV/GPS switch gauge file to the project's standard style so it matches the other gauges and later diffs stay clean. The behaviour must not change.

In this file the Icon in the chain packs `.variable`, `.scale` and `.image_count` onto one continuation line. The `nav_gps_switch_gauge` initializer also squeezes its five designated fields onto two lines. The other gauges are being brought into a one-field-per-line layout wherever an initializer overflows. This file is hand-wrapped differently from that, so running the formatter would churn it. I'm matching the formatter's output: each field of the overflowing Icon and Gauge initializers goes on its own line, aligned under the first designator. The `.header` sub-initializers stay on one line because they fit.

This is whitespace only. The field order, the values (`token::nav_gps_selection`, `kLeverImages`, "NAV_GPS_Switch", `kWidthMm`, `mouse_areas.areas`) and the constinit objects stay the same, so the generated data is the same. There's no behaviour to test. The check I'd want is that the formatter's check mode passes with no changes and the build still succeeds.